When a UTF-16 text frame holds several values, only the first value's byte-order mark is honoured. Every later value that carries its own mark comes back starting with U+FEFF. If that mark gives the other byte order, the value is decoded with the wrong one. ID3v2.4 asks for a mark on every value, and taggers write them in ID3v2.3 too, so this is common. TXXX frames have the same problem, whose value often has its own mark. Each value should use its own mark's byte order, and no returned value should start with U+FEFF.

Today ReadTextContent asks DetectEncoding for the code and where the text starts. It decodes everything from there with DecodeBytes and then splits the decoded string at U+0000. DecodeBytes picks one byte order for the whole buffer. A second FF FE or FE FF in the middle is therefore just a character, which is why the existing tests expect u"\uFEFFB" for a later value. A later value marked with the opposite order is read byte-swapped, which gives garbage, and no test catches that. ReadDescTextContent has the same flaw for TXXX: a BE description followed by an LE value breaks.

Fixing values after decoding is not practical. Once the buffer is decoded in the wrong order, I would have to find each value's mark as a swapped U+FFFE and swap its units back. That is fragile and mixes two concerns. I would rather split UTF-16 at the byte level first, then decode each piece with its own order. The split has to happen on even offsets at a zero unit, meaning two zero bytes at the start of a unit. Zero bytes that straddle units do not count, so in BE the bytes 41 00 00 42 are U+4100 U+0042 and must stay one value. The decode-then-split code gets that right today, and the new code must not lose it. Each piece that begins with FF FE or FE FF drops those two bytes and uses that order. A piece without a mark falls back to the frame's order, which is big-endian unless the detected code is kEncodingUtf16BomLE.

The trailing-zero handling must match DecodeBytes, or a frame ending in 00 00 would grow an extra empty value. That rule drops zero pairs from the end, then an odd last byte. I'll move it into a small helper, TrimmedUtf16Length, and have DecodeBytes call it, so the two can't drift apart. A piece made only of a mark becomes an empty value, and so does an empty first string before a marked one.

Non-UTF-16 text keeps the existing decode-and-split path. Some writers also put a UTF-8 BOM (EF BB BF) in front of each value, so I'll strip one leading U+FEFF from every value in every encoding. That also handles a mark written twice: the first is taken as the byte-order mark and the second is removed as U+FEFF. Marks are honoured even when the encoding byte is 2, since marks found in the data should win. Both kinds then go through a shared Strings function, used by ReadTextContent and by the TXXX reader. The header comments should say that each UTF-16 value may carry its own mark, and that TXXX is split and marked the way Text is.

The tests need to pin down several cases:
- a later value with its own LE mark, and one with the other byte order, using non-ASCII characters so a wrong order shows
- BE first and LE later
- an unmarked later value read in the first value's order
- an empty value made of a mark alone, and an empty first string before a marked one
- a doubled mark, and encoding byte 2 with marks present
- the straddling-zero case, and UTF-8 values with BOMs

The two old expectations with U+FEFF become plain u"B". For TXXX I want an LE description with a BE value, the reverse, and a value without a mark. Existing cases such as dropping further parts and a missing value should keep passing unchanged.

Utf16Strings returns values as Utf16Units produces them. Whether Utf16Units handles an odd-length piece the way DecodeBytes does still needs a look. Trimming only covers the tail, so a middle piece can't be odd, but I should confirm it.